The frame-splitting helper is private to the play tests, so other test files cannot reuse it. They also have no quick way to create a group directory and point GroupPath at it the way the menu does before a group is played. Tests that need per-frame draw calls or group files should get both from the shared test support.

Today the play tests keep an anonymous-namespace Frames() that walks pt::DrawLog(). It starts one empty frame, starts a new frame at each Flip, adds every other call to the current frame, and drops the trailing frame after the last flip. I want this in the shared test helpers as FramesOf, next to CallsOf. It will take the log as a parameter instead of reading DrawLog directly, so a caller can split any recorded log. The behaviour must stay exactly the same. Flips are left out, and calls after the final flip are discarded, so a log with no flip gives no frames. The play tests then call FramesOf(pt::DrawLog()), and the existing frame-count assertions (30 frames, 1 frame) should keep passing unchanged.

I am also adding ZarnetTest::UseGroup, which calls MakeDir on the group and sets GroupPath to the group name converted with platform::FromLatin1 plus "/". That matches the documented form of GroupPath, the directory followed by "/". Both declarations go in the test header. Tests that set GroupPath by hand can probably switch over to it later.